Several rough edges in the gallery command line tool need fixing. A failed run can leave a half-written page behind: a bad header template leaves an index.html holding only its start, and a stopped run may overwrite pages. Pages should be written whole or not at all. Thumbnail errors should name the picture, relative to the gallery, with a readable reason and no absolute paths. Folder headings should not expose the full absolute path. A "~" input folder should mean the home folder. A DirInfo.txt starting with a UTF-8 byte-order mark should work. Ticking a converter with no path should stop cleanly. The root-folder warning should say "file system", not "drive".

Today the gallery's text writer collects a page's text and on Close writes it over the old file from the start, then cuts the file to length. If the run fails while a page is being produced, whatever was opened is left in whatever state it reached. The bad-header case shows this: index.html ends up holding just "<html>\r\n". I am moving the writer to a replacement file that is committed whole on Close, or abandoned. There is also an explicit Discard, and dropping the writer without closing stores nothing. With that, the bad-header case should leave index.html absent. A run the user stops at a prompt should leave an existing index.html reading "old index", next to the already pinned "old sub".

I could have kept writing in place and deleted the file on failure. That would destroy a previous gallery's page instead of keeping it. A replacement file keeps the old contents until the new text is complete. The writer still leaves a file alone when it already holds the same bytes, so remaking an unchanged gallery writes nothing.

Thumbnail errors currently print "Error Creating Thumbnails: " followed only by the error's own text. The user cannot tell which picture failed. The raw text can also carry absolute paths, and probably library detail marked with " @ ". HandleError now takes the picture path and prefixes it with its place below ctx.input_folder through PathBelow. The picture-errors case should pin the new form. It should expect "corrupt.jpg: the file is not a picture that can be read (" and "empty.jpg: the file is empty". Stderr should contain neither " @ " nor the gallery's absolute path. The existing count of three such lines should still hold. Turning the raw image errors into those plain reasons happens in the image code, which I still need to check.

The byte-order mark used to be stripped only by the options loader, after the first line was read. DirInfo.txt never got that treatment, so a marked first line was not read as the title. I am moving the stripping into the POSIX text reader, on the first line only, and dropping it from LoadOptions. A "bom" folder whose DirInfo.txt starts with the mark and CR LF should then get "<H2>Marked</H2>" in its page and ">Marked</a>" in the parent index. The stderr-is-empty check on that case still has to pass.

The folder heading for an untitled folder currently shows the whole absolute path ("{g}/A&amp;B/"). It should show "gallery/A&amp;B/", probably the path from the gallery folder's own name down. The A&B page must not contain the absolute gallery path at all.

For "~", the file system gains HomeFolder: $HOME when it is set and not empty, otherwise the password database entry. To test this, each case needs an environment list, filled like the arguments and passed through run.env. RunCli's options probably need that field; I still need to look. The new case sets HOME to the gallery's parent, passes "~/gallery", and expects a.html. Two more expectations change. The root-folder warning wording becomes "root folder of the file system." A ticked converter with an empty IrfanviewPath should fail with status 1. Its stderr should contain "Error: No converter set", and it must not write index.html. That check belongs wherever the converter path is validated, which I still need to find.